The file-handling test source closes its `qirn` and anonymous namespaces partway through just to pull in the probe-output testing header, then reopens them. This is untidy and easy to break when tests move. All includes should sit together at the top, with a single continuous namespace block.

Right now the test file has its normal include block at the top: the files headers, PosixFiles, RaisedErrors, TempFolder and TestChild. After the CopiesKeepTheFileSystemOnlyInsideItsRoot test it closes the anonymous namespace and `qirn`, includes "testing/ProbeOutput.h", and then reopens both namespaces before the trash tests. Those trash tests run in a probe with a home of their own, because GLib reads HOME and XDG_* only once. The mid-file include works, but it makes the namespace structure harder to follow. It also hides a dependency that every test in the file could see anyway.

I move the ProbeOutput include into the top block, in alphabetical order before RaisedErrors, and drop the close/reopen pair. The namespaces then run unbroken from the first test to the last. I am probably right that the header has no order dependency on the tests above it, but I still need to check that it declares nothing that clashes with names in the anonymous namespace. If the file builds and the trash probe tests still pass unchanged, that confirms it.